When READG3 rejects a manual P-Y, T-Z or Q-Z curve, a curve modification, or a given soil displacement, the run log prints the message and the last lines read. It does not say which line of VASKOL.INP holds the bad value, as the other soil reading now does. Given soil displacements also have a silent gap: rows beyond NUMDSP are dropped without a word. The user then runs with data they did not mean. Each of these errors should name its line, and a displacement list whose length differs from NUMDSP should be refused, whether it is too short or too long.

READG3 reads three kinds of soil curve data in turn: manual curves, then modifications, for P-Y, T-Z and Q-Z, followed by the given soil displacements. It sets IERR to 4 and returns at the first failure. None of these routines sets cmn.LINERR. The last-lines report checks LINERR. When it is positive, the report prints "The value stands on line … of VASKOL.INP" and uses NF15LIN to count the temporary-input lines up to that point. With LINERR unset, a READG3 error gets no line number. Worse, it may inherit whatever an earlier stage left behind, unless that stage cleared it. READG2 now clears LINERR on success, but READG3 should not rely on that.

For the curve and modification sections I want one helper that maps a kind and a 1-based record index to a line. The section names follow the pattern "MANUAL P-Y CURVES" and "P-Y MODIFICATIONS", built from KindName. When GetRowLine returns 0 for an index past the last row, the helper falls back to the section's header line. That fallback matters because the "list ends" errors fire after the records run out, and the header is then the closest honest place to point. ManualCurves and Modifications currently see only the record vector, so both also need the VaskolInputData passed in. READG3 already holds that data. In ManualCurves I set LINERR from `next + 1` before the end-of-list check, so both the missing record and a bad record name the right line. In Modifications I set it from `j` at the top of each pass.

Given soil displacements change more. Today a list shorter than NUMDSP is caught inside the loop only when n passes the size, and a longer list is simply truncated. I will compare list.size() against NUMDSP once, before the loop, and write either the TOO SHORT or a new TOO LONG message. The row count is printed with i5, so I clamp it to 99999 to keep the field readable. For the line: a short list points at its last row, and a long list at the first row past NUMDSP. If neither exists, the fallback is the section header, and then the NUMDSP control line. That case covers an empty list, where GetRowLine with index 0 probably returns 0, and a missing section. Inside the loop each row sets LINERR before its checks.

I could keep the short check inside the loop and only add a long check afterwards. But that fills DSPZ and the other arrays partway before failing, and it splits one rule, "the list must match NUMDSP", across two places. An upfront check is simpler and rejects the data before anything is converted.

On success both GivenSoilDisplacements and READG3 reset LINERR to 0. That way a later, unrelated error does not report a stale line. The removed in-loop short check no longer exists, so the indexing of `list[n-1]` stays in bounds only because the upfront check guarantees equal sizes. I should keep it that way.

Tests should build descriptions in which one record is bad, and check four things in the log: the message, the " **** The value stands on line%6d" text naming the exact VASKOL.INP line, the count of last lines, and the offending row as the final listed line. They should cover a displacement list one too long and one too short, an empty list with NUMDSP > 0, a manual curve list that ends early (pointing at the header), and a bad modification row.